Manual recording does not work yet. Pressing start-record only logs that it is unavailable, and no file is written. The main window's record buttons should check the recording directory, record every live channel, stop cleanly, and show space-full and path errors without repeating them.

Today AppState holds a single recorder-message flag, recordSpaceFullReported, which is set once a recorder has shown "Message_RecordingSpaceFull" and cleared when the general settings are confirmed. Nothing in it says whether manual recording is on. Without that, the main window cannot know whether to show the start-record or the stop-record button. Also, the one flag cannot keep the two recorder messages apart: "no recording directory" should come back after each settings confirmation, while "could not create the file" should appear only once per run.

I am replacing the flag with recorderSpaceFullShown, which is cleared on confirmation through rearmRecordingSpaceFullMessage, plus recorderPathErrorShown and a recordingOn atomic. stopManualRecordingEverywhere clears recordingOn at once, before it posts the stop commands, so the buttons update straight away. The record-dir test needs the rename, and one test should check that confirming clears recorderSpaceFullShown. Other tests should cover the start-record checks and a real manual recording run.